The service-level tests that launch the korvex binary collect its stdout and stderr through a pipe read by a background thread. On teardown the harness waits for that thread, and the thread only finishes once every holder of the pipe's write end has closed it, so a lingering process can hang the whole run. The output also disappears when the test ends, which makes a failure hard to diagnose. I want the child's output kept in a file in the test's folder and the tests to read it from there, with no extra thread.

Today service_process_t opens a pipe, hands the write end to child_process_t as both stdout and stderr, and starts a reader thread. That thread appends bytes to a pending buffer, splits them on newlines, runs each line through message_of, and pushes it into a vector under a mutex, notifying a condition variable. wait_for waits on that variable, and count and messages lock the mutex. The destructor resets the process and then joins the reader. The join only returns when read sees end of file, which needs every copy of the write end closed. The child runs under unshare and sh before exec'ing korvex, so if anything in that chain, or anything it leaves behind, keeps the descriptor, teardown blocks with no timeout. All of the output also lives only in memory and is gone after the test.

I'll have the child write to folder/output instead: open it write-only, create and truncate, mode 0600, with O_CLOEXEC so the test process does not leak it into other children. Then I pass it as both streams and close my copy. I still need to confirm that child_process_t dup2's the descriptor onto 1 and 2, since dup2 clears the close-on-exec flag on the new descriptors. Otherwise the child would lose its output. After that there is no thread to join, so the hand-written destructor, the mutex, the condition variable and the line vector all go. The constructor takes the test folder rather than the var root and creates folder/var itself. The caller in WithItsClosingLinesAndCodeOne passes folder.path() accordingly.

Reading becomes stateless. messages() reads the file with korvex_test::read_file and splits it with getline. count() counts exact matches with std::count, and wait_for polls count() through the existing poll_until. This is a little less immediate than a condition variable, but the timeouts are in seconds and polling is already how the inotify wait works. The one edge case is a line that is only half written when the file is read. getline would return it without a newline. I stop when the stream hits end of file, which drops a final unterminated line but keeps one that ends in a newline, so a partial message is never compared and then counted again later. wait_for_inotify_watch can likewise just search each fdinfo file's full text for "inotify wd:" instead of reading it line by line. These four members become const.

While I'm in message_of, I'll iterate over std::string levels and use an if-with-initializer. I'll also drop "[trace] " from the list. The tests run korvex with -v, and I expect the deepest level that shows up there is debug, but that is worth a quick check against the logger setup before relying on it.

The scenario table carries a writes_log_file flag that merely restates the config type. It is false exactly for the missing config (SigtermWhileWaitingForTheConfig) and the broken one (ConfigError). I'll remove the field and test the config type directly before checking the cache and log files, so a new scenario cannot get the two out of step.

On includes, algorithm and sstream come in, and mutex and condition_variable go. The scenarios themselves stay the check. Every one must still see its counted messages the expected number of times, end with the listed final lines, and exit with code 1. BrokerKilledAndRestarted exercises wait_for with a count of two, which is the part of the polling path that differs most from the old notify-based wait.